The price box in the item entry forms refuses digits typed in full width, and a thousands comma like the one the program itself displays (1,000), although the quantity box already takes full-width digits. A price typed with an IME on, or copied back from the screen, should be accepted just as the quantity is.

Today ReadChoiceValues trims the price text, passes it to PlainBookAmountTextRefusal, and hands it straight to Currency::fromString. Full-width digits therefore reach the check unconverted and are probably refused. Even if they got through, a comma would still stop the parse. The quantity side already treats full-width digits as the digits they look like. So I run the price text through PlainDigits before trimming, and remove commas only when building the Currency value. The refusal check keeps its own rules, but I still need to confirm it lets a comma through. An empty box after conversion still means no price was given. The same reader serves this form and TChoicePanel, so both get the fix.

In this form, and in the choice panel, I give EditGaku and EditQuantity object names matching their member names. That lets them be found by name, probably from tests or other lookups, and keeps the two forms alike. The test should type "１,２８０" into EditGaku with a quantity of "２", press Return in EditTuika, and check that HinmeiMast stores GAKU 1280 beside QUANTITY 2. It should then clear EditGaku along with the other boxes so later steps start clean.